The key-binding header and the input tests do not follow the project's usual layout. Some lines use four-space indentation, where the rest of the code uses two. Some enums, structs and initializer lists are crammed onto lines longer than the column limit. Bring these files into line with the project's formatting so they read consistently and stop cluttering later reviews. Behaviour must not change.

In the header, the KeyAction enum sits on one long line. The members of KeyBindings and BindOutcome are indented by four spaces, with two spaces before their trailing comments. The test file has the same problems: a hostCreateWindow call that runs past the limit, one-line local structs such as Row and Waits, and a dense table of key codes. None of this is wrong, but it is out of step with the two-space style used around it. Any future edit to these lines would mix formatting noise with real changes.

I am reformatting in the style the formatter produces rather than hand-wrapping. That means one enum member per line, two-space member indentation, a single space before the comments, and column-aligned initializer rows. The values and the order of ACTION_UP through ACTION_COUNT stay exactly as they are, so indices into keys and anything serialized by action number keep working. KEY_SLOTS and the bindKey declaration are untouched. No test needs new assertions. The existing suite should still build and pass, which confirms that only whitespace moved.